Resuming a download can silently corrupt the file. A server's file may have changed size since the first part was saved, or the server may return a login or error page where the file was expected. Either way, today's logic appends or restarts with the wrong bytes. Such replies should be refused, or the file fetched whole again, and the fuzz target should keep exercising every outcome.

Today the fuzz harness calls decide_reply with a status, a header block and the on-disk length. It aborts if an append, restart or complete decision breaks its total invariants, and it accepts a refusal. The reply logic has no notion of the full size the saved bytes came from. So a 206 or 416 announcing a different full size is treated as a continuation or a completion. Separately, a text/html or XHTML body gets saved as the file.

decide_reply is gaining an optional known full size. A mismatch against a Content-Range size yields a new start_over action, and HTML content types are refused. The harness has to supply the extra argument. I let a fuzzed bool decide whether it is absent or a value in 0..INT64_MAX, so the nullopt path is covered too. The switch needs a start_over case, or it will likely stop compiling cleanly. start_over carries total 0, so like refuse it gets no total check. The existing append, restart and complete invariants still hold and should keep being pinned. The unit tests cover the same-size, other-size, untold-size, 416 and 200 cases.